A case-insensitive prefix locate on the sender address (FromEmailAddress, with CaseInsensitive and PartialKey) reads the whole folder row by row. In large folders this is slow. It should use the database to find matching senders quickly. It must still return exactly the row a full scan would return: the first one in the query's order. That holds for keys in any letter case, for senders containing characters outside ASCII that fold to ASCII letters (the Kelvin sign, the long s), for non-ASCII keys, and when very many rows match. Existing data files need the same benefit after they are opened.

Right now a case-insensitive prefix locate walks the query's rows in order and tests each sender against the key with the dataset's own case folding. The answer is correct, but nothing helps it find candidates, so the cost grows with the folder. The fix is an index of FromEmailAddress that is case-insensitive. I'll add it to every message table through messageTable, and bring older files up by moving the schema to version 9 in migrateDataFile, for each table that exists.

A plain COLLATE NOCASE index is not enough on its own. NOCASE only folds ASCII, yet the Kelvin sign folds to k and the long s to s. A sender like "\u212Aelly@…" would therefore be missed by a range search on "kelly". So I'll add a second, partial index over the rows whose sender contains either character, using a GLOB on the two. The indexed path can read both sets of rows and check each candidate with the same folding rule the scan uses. That keeps one rule for what "matches" means. A non-ASCII key such as "zoë" cannot be turned into a NOCASE range with any confidence. In that case locateByIndex should return nothing and the code falls back to the scan.

Finding the matching rows is only half the job. The locate must return the first match in query order, not the first in index order. For each candidate I need its place in the snapshot. placeOf already parses a single-column order, so I'll move that parsing into orderColumn and reuse it. A new searchSnapshot then finds a row's position by halving through the snapshot on an integer order key, with ties broken by rowid. I'll also cap the work: when a key's range holds more than kIndexedLocateLimit rows, reading the folder in order is cheaper than placing every candidate, so the locate falls back to the scan.

The test has to show that the index changes speed, never the answer. I'll fill the Inbox with 2500 "bulk" rows, which is enough to pass the limit, plus two "ann" rows differing in case and Number. I'll also add the Kelvin and long-s senders, a plain "kelly", and a "Zoë". Each key is located once with the indexes and again after dropping both of them, and the two answers must agree. The expected answers probably depend on the default order putting the highest Number first. For example, "ann@" should find "ann new" and "kelly" should find "kelvin". A key with no match must find nothing. Calling last() before each locate checks that the search does not begin from the current row.

Alongside this, the data-module migration test needs a case for files at version 8 with the sender indexes dropped. Its count of expected indexes in sqlite_master must also include Inbox_FromEmailAddress_nocase.